The English abbreviation shown for joules per ampere in magnetic flux is written "j/amp" with a lowercase j. That is wrong, because the SI symbol for the joule is a capital J. The text users see should read "J/amp", matching standard notation and the other correctly cased unit symbols.

The MagneticFluxAbbrevs table maps each magnetic flux unit and language to its abbreviation. For emtJoulesPerAmp under elEnglishInt it returns "j/amp". Most of the neighbouring entries follow SI casing, such as "Wb" for webers and "mWb" for milliwebers, so the lowercase "j" is simply inconsistent. The SI symbol for the joule is the capital J because the unit is named after a person. The fix is to correct the string to "J/amp" in place. I leave "amp" and the other entries alone, since the problem is the joule casing and nothing else. The same lowercase joule mistake shows up in the force table's joules-per-metre abbreviation, which needs "J/m", so I fix both together. Other unit tables probably deserve a search for lowercase "j/" as well.

One edge case to check is whether anything parses abbreviations back into units. If that matching is case-sensitive, text written as "j/amp" may stop being recognised, so that code path still needs a look. A test should require that the English abbreviation for emtJoulesPerAmp is exactly "J/amp" and that the one for eftJoulesPerMetre is "J/m". If parsing exists, the test should also check that these strings resolve back to their units.